Picture lookup in forms goes wrong when a directory, FIFO or other non-file has exactly the picture's name. The exact-name check accepts it and returns it, which hides a real file whose name differs only in case. Only real files, or links to them, should count.

PictureFiles::Find first builds the exact path from directory and fileName and returns it as soon as QFileInfo::exists reports true. Only when that fails does it list the directory, sorted by name, with QDir::Files | QDir::Hidden. That listing already skips directories and FIFOs, and a comment there says so. The exact-name shortcut does not. So a directory named "Mouse.gif" wins over a file "mOUSE.GIF", and the caller gets a path it cannot read as an image. The fix is to test QFileInfo(exact).isFile() instead of exists. That accepts regular files and symlinks that resolve to files, which matches the filter on the listing. I move the comment up to the exact check and extend it so it covers both the same name and a similar name.

For the test, I extend PictureNamesMatchIgnoringCaseExactNameFirst. Beside mOUSE.GIF, I create a directory named exactly "Mouse.gif" and assert the mkdir succeeds. The picture should still resolve to the red GIF file. This needs QDir in the test's includes. The existing LOGO.BMP and Logo.bmp pair still checks that an exact-name file wins.